Test fixtures that make sample images, sounds and pictures run external tools by putting together a shell command string with hand-added single quotes around paths. A scratch path holding a quote or other shell-special character would break that command. The tools should get their arguments directly, with no shell parsing them.

In this print-page test the sample photo is made by calling std::system on a concatenated string: "convert -seed 5 -size 320x240 plasma:fractal" followed by the photo path in single quotes. The shell splits and unquotes that string, so a quote in the scratch path ends the quoting early. The same pattern shows up in many sibling tests that run convert, sox and a Python helper. Adding escaping to each call site would keep the fragile string building. I prefer a shared RunCommand helper in platform/system/testsupport that takes an argument vector and returns a result with a status field. The test then asserts that status is 0, as it did with the std::system return value.

Each token becomes its own element, and the path goes in unquoted. In the sibling tests, gradient specs that used shell quotes lose them, because no shell strips quotes anymore. The include goes next to the other platform headers. A test for the helper should check that a path with spaces and a quote reaches the tool unchanged, and that a nonzero exit shows up in status.